The sound output tests repeat the same two steps, setting a file name on an MMControl and then issuing the "open" command, in almost every test case. The duplication makes the tests noisier than they need to be and is easy to get subtly wrong when a new test is added. The test class also declares and defines a writeNoise member that nothing calls anymore. I'd like the tests tidied so that opening a sound reads as one step, and the dead member is gone. Test behaviour must stay exactly as it is now.

Right now each test that needs a sound builds an MMControl on the OpenAlSoundOutput, calls setFileName with a path inside the temporary directory, and then calls setCommand("open"). This pair comes up in shotsInQuickSuccessionOverlap, closeStopsTheSound, twice each in stopAllSilencesEveryControl and musicAndShotSoundPlayTogether (once per control), and twice in badFilesAreSilentAndTheNextGoodOpenWorks, once inside its loop over bad file names and once for the good file at the end. The class also has a private writeNoise(name, samples, seed) that writes noise via writePcm16 and returns the path. From what I can find, no test calls it, so it's probably left over from an earlier fixture setup.

The fix is a free function in the anonymous namespace, next to samplesIn, that takes an MMControl by reference plus a path, and performs the same two calls in the same order. I'm making it a free function rather than a member because it needs no fixture state. The caller still builds the full path with the member path(), so the helper needs nothing from TestSoundOutput and doesn't have to be declared in the class. I'm not giving it a return value and not folding in the isOpen check. Some call sites assert that the control is open and the bad-file loop asserts that it is not, so those checks stay at each call site where their meaning is clear.

The order of commands must not change. setFileName has to come before "open" exactly as before, and everything after the open stays where it is: the QTest::qWait delays, the "play" and "prev" commands, and the QVERIFY checks. In musicAndShotSoundPlayTogether the second control is built after the first has begun playing, and its open comes before a wait. Replacing the pair in place keeps that timing. In the bad-file loop, QVERIFY2 with the file name still runs right after each open, so a failure still names the offending file.

I'm removing writeNoise in both places, its declaration in the private section and its definition after initTestCase. I still need to grep for other callers. The noise and writePcm16 helpers it used probably have other users in the fixture setup, so I'm leaving them alone. If they turn out to be unused after this, that belongs in a separate cleanup.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every existing case builds and behaves as before: the overlapping shots, the silence after close, stopAll silencing both controls, music and shot mixing together, and bad files staying unopened while the next good open succeeds. A full run of the suite against the wave-driver mix file is the check. A missed rename or a change in call order would show up as a changed mix or a flipped isOpen assertion.